The remaining-balance calculation expects its annual rate as a percent (6 for 6%), while the loan calculation takes the rate as a fraction (0.06). Anyone who passes the same rate to both gets a remaining balance that is off by a factor of one hundred. The accelerated-payment calculation has the same mismatch. Both should accept the rate as a fraction, as the loan calculation does. The option arguments should also be passed as the typed values the loan calculation now uses, not raw byte codes. The rule for a missing rate, the "No Interest" rule and the percent shown in input messages must behave as they do today.

Today `TequRemainingBalance` treats `AnnualRate` as a percent. `Validate` counts the rate as missing when `AnnualRate < 0.0001L` and the method is not no-interest. It hands the raw value to `CheckMethodRules`, whose "No Interest" test uses a 0.0001 threshold. `Calculate` passes `AnnualRate` straight to `RequirePercentInputs` and divides by 100 only when it calls `RunTwoEventLoan`. `TequLoan` already stores a fraction and multiplies by 100 for its percent message. So the same field means two different things depending on the equation, and callers get silently wrong balances.

I want `AnnualRate` to hold a fraction everywhere. The rate then goes to `RunTwoEventLoan` and to the schedule unchanged. I could rescale the 0.0001 thresholds into fraction terms, but `CheckMethodRules` is shared and the accelerated-payment equation passes it a percent. Instead, `Validate` converts once with `PercentOfFraction` and uses that percent for both the missing-rate test and the method rules. That keeps the meaning of error 1049 and of "zero rate" unchanged. The message passed to `RequirePercentInputs` gets the converted percent, the same way `TequLoan::StoreInputs` now builds it. I keep the one-sided `percent < 0.0001L` test as it is. Unlike the accelerated-payment equation, it has no `fabs`, and changing that is a separate question. `TequAcceleratedPmt` gets the same treatment: it converts to a percent for its checks and uses the fraction directly as the rate.

I am also replacing the bare codes. The zero-input slots 1 to 4 become `SolvedFor` values, the fallback 0 becomes `SolvedFor::None`, and the payment code given to `RunTwoEventLoan` becomes `SolvedFor::Payment`. `amNoInterest` becomes `TAmortMethod::NoInterest`. The `Calculate` signature takes the typed frequency, compounding, timing and method values that `StoreCodes` now expects. Every caller of these `Calculate` methods needs updating, both to the new types and to pass a fraction. Those call sites still need a check.

`Calculate` forces `Payment` to 0, so the payment always counts as an unknown. A zero rate on an amortizing method therefore makes two unknowns and is rejected by `RequireAtMostOne`.

Tests should cover these cases:
- A rate of 0.06 gives the same balance that 6 gave before.
- A zero rate with the no-interest method passes.
- A small nonzero rate with the no-interest method still raises 1049.
- A zero rate on an amortizing method is rejected.
- The percent passed to `RequirePercentInputs` reads as 6, not 0.06.